The C++ sources are not formatted consistently. Some short bodies sit on one line, and long parameter lists wrap at a narrower width than the rest of the code. The goal is for the sources to match the formatter's output at the wider line limit, so that diffs stay clean and the formatting check passes. Behaviour must stay exactly the same.

Right now the Animated constructor puts its call to ensureDstRect() on the same line as the braces. The parameters of addAnimation wrap after sheetY, so frameW starts the next line, even though a longer line fits more of the list. The Background and Disparo constructors, and the texture-handle loop in the enemy texture test, wrap the same short way. It looks like these were wrapped under an older or narrower column limit, or under a setting that allows short functions on one line. The formatter now wants the body expanded and the parameters packed up to the current limit.

I will only reflow whitespace. The constructor body moves onto its own lines, and frameW moves up onto the first line of addAnimation's signature. No names, types, default values or statement order change. I'll rerun the formatter across the tree rather than edit files by hand, because other files probably drift the same way. No new test is needed. The existing tests, such as the texture loading test, should still pass unchanged, and a formatting check in dry-run mode should report nothing.